The outcome marks in the report list's first column are hard to read. The thin check, cross and circle are faint at list size, and the grey "not sent" mark looks disabled. Make the marks heavier and give "not sent" a colour of its own, so each row's outcome is easy to tell at a glance.

Today OutcomeMark returns the light glyphs "✓", "✕" and "○", and the delegate draws them in the list's plain font. OutcomeMarkColour gives kNotSent a neutral grey (96, 96, 96), which is easy to mistake for a disabled item. I'm switching to the heavy variants "✔", "✘" and "◯" and giving kNotSent a blue, (64, 96, 176), so it is distinct from the red of kRefused and the amber of kNoReply. The "?" for kNoReply stays as it is, and the header comment listing the marks has to change with the glyphs.

A heavier glyph alone isn't enough, so the delegate will also draw the marks in a bold copy of the list's font, through a small MarkFont helper. Bold and heavier glyphs may be wider, so MarkRoom has to measure in that same bold font. It will take a QFont and build its own metrics, and fitNumberColumn and paint both pass a font, so the column width and the painted room agree. A test should check that MarkRoom is at least the bold advance of every marked kind plus the margin, and that the number column still fits.